The tunnel service ends a run along two paths that should agree but are kept apart. The service's session layer writes the final error line, writes "Shutting down" and reports stopped. The tunnel body can do the same work, but options let the caller take it over, and the body can also be told that running was already reported. I want one owner: the tunnel body reports its states, logs the ending error and "Shutting down", and reports stopped with its exit codes. A start that fails before the body runs must end with the same last lines and codes.

Today `TunnelRun` serves two callers. With `callerFinishes` set, `stop` skips the error line and the final Stopped report, and `run` passes the error back through the `why` pointer so the caller can do the finishing. With `earlyRunningReported` set, `start` marks `earlyRunning` without reporting, on the assumption that the caller already reported Running at boot with a locked database. There is also `fail`, which runs the stop sequence on an empty `State` for a start that failed before `run`. The public static `exitFor` lets outsiders turn an error into exit codes. `report` also records `m_state` under the mutex, and I see no reader for it.

The cause is that the service still goes through its own session layer and its own `finish`. That layer picks the exit codes and the error text itself, so the exit rule and the log lines exist twice and can drift. The body's own error line uses `serviceCodeText`, while the service's `finish` uses `scm::errorText` for Windows errors and `serviceErrorText` for service codes. I am removing the duplication at the source. `run` becomes the single way in. `stop` logs the error line, if there is an error, and "Shutting down", then reports Stopped with `exitFor(error)`. `start` decides on early Running only from `startedAtBoot()` and `databaseLocked()`. The caller options, `fail`, the `why` out-parameter, `m_state` and `m_running` all go.

A start can still fail before the body exists, for example when the ring log cannot be opened or the configuration cannot be loaded. I could keep `fail` for that case, but it builds an empty `State` and runs a full tear-down that has nothing to tear down. Instead the service's host will have a small early-failure step. It reports StopPending, logs the same error line, logs "Shutting down", and reports Stopped with the same exit codes. For that, `exitFor`, a shared `errorLine`, `RunError` and `RunExit` need to be free and usable outside `TunnelRun`. They probably belong in a small exit-codes header in the body. `serviceErrorText` moves there from the tunnel-name helpers, and the body's script messages use it in place of `serviceCodeText`. Whether `errorLine` keeps the Windows wording the service used before still needs a look.

Other places have to follow. The service must build a `TunnelSpec` from the loaded `Config`. It must implement `TunnelHost` over the service handle, mapping `RunState` to manager states, and accept stop and shutdown only when the body asks for it and the state is neither stop pending nor stopped. Controls go straight to the body. The session header and its users go away, the header comment of the service body gets rewritten, and any tests that set `callerFinishes` or call `fail` must change.

Tests should pin down three things. After an error the log ends with the error line and then "Shutting down", before Stopped is reported. A Windows error exits with its own code, while a service error exits with `kServiceSpecificError` and the code as the service-specific value. Running is reported early only at boot with a locked database, and the early-failure path produces the same last lines and codes as a body stop.